In HD mode at scale 2 or more, background upscaling is only ever done for the neighbouring screens, and only in the idle time left over within a frame's deadline. The picture of the screen the player is actually on is never prepared ahead, so it is probably made in one go when first needed, which stalls the frame. I want a way to prepare the current screen's own background step by step, in small slices, and then move on to the screens next to it, so no single frame has to do the whole picture.

Right now `LevelFrameDriver::idle_background_warm` checks the elapsed tick time against `kWarmDeadlineMs` and then either advances the existing `warm_job` or asks `prepare_neighbour_bg_upscale` for a new one. The job is dropped when `warm_screen` no longer matches the current screen. Nothing ever starts a job for the screen's own background. I plan to split the step itself out of the budget check into `warm_one_step`, which returns whether any work was done. The idle path keeps its timing logic and its measurement of `last_warm_ms`. A new `warm_ahead_step` does nothing and returns false unless the surface is HD and the scale is at least 2. The first time it is called it starts a `BackgroundWarmJob` for the current state through `start_background_warm`, then hands off to `warm_one_step`. An `own_background_warmed_` flag makes sure that own job is started only once. After that the same step finds the neighbours. Driving everything through the shared `warm_job` lets the screen-change reset keep working for both kinds of job.

The test builds a level with three empty screens, a palette and a fill colour, then loops `warm_ahead_step` until it returns false, with a cap on the steps. It checks the number of slices (7, at 48 columns a step). It checks that the own background is in the cache under `background_cache_key`, and that no neighbour job is left over, because the empty neighbours share the same picture. A further call must return false. Then I change the fill colour so the neighbours differ. The next run should take 8 steps: creating the neighbour's job, then its 7 slices. The test clears the background cache at both ends.